The service starts the agent but does not look after it afterwards. If the agent process ends, nothing relaunches it. If a copy of the agent is already running, the service does not take it over. Once the service begins stopping, no new agent should be launched. The agent should stay up for as long as the service runs, and shutdown should stay orderly.

Today the exit-wait slot has only ReleaseExitWait. It swaps the slot to null and calls UnregisterWaitEx with INVALID_HANDLE_VALUE, which blocks until no callback is running. To relaunch, the wait callback has to release its own registration, and a blocking release would wait on itself. So the release takes a completion argument that defaults to blocking, and the callback passes null. Registering uses a compare-exchange into an empty slot rather than a plain store, so a second registration can never silently overwrite and leak the first. If the slot is occupied, the new wait is unregistered without blocking and E_UNEXPECTED is returned.

The module changes with this. It gets StartProcess, a lock around m_hAgentProcess (now a CKernelHandle), and a stopping flag that the destructor raises before releasing the wait. The module test now checks IsValid instead of null. To find a running agent I search a process snapshot by image name, folding only A to Z, probably so the match does not depend on locale rules. Tests should cover that matching, including that a prefix does not match and that non-ASCII letters are compared exactly. They should also check that registering into an occupied slot fails and leaves the slot unchanged.